The HTML report loses its layout on real data. Hour-of-week cells print every average with one decimal, so a busy licence server's figures (thousands of uses) widen the grid past the page and past A4 when printed. Long group, site and module names from the network either stretch tables or wrap badly, and week columns and headers break in odd places. The seat and group share figures are also formatted separately in each output, so the HTML, terminal, CSV and JSON can drift apart. The JSON and CSV column names don't make clear that those shares are fractions. The goal is a report that fits on the page and labels every output consistently.

Today hourOfWeekGrid writes each non-zero cell with "%.1f". That is fine for small averages, but a module with tens of thousands of uses yields strings like "31234.5". Twenty-four of those in a table.heat row cannot fit at 0.75em, so the grid grows wider than the body. I want each cell to fit in at most four characters. I'll keep one decimal below 99.95, show a whole number below 9999.5, use "k" below 999500, and use "M" with one decimal above that. The thresholds sit at the rounding edges so that 99.96 never prints as "100.0" and 9999.6 never prints as "10000". The cell's title already holds the exact figure, so nothing is lost. I'll also give the heat cells overflow: hidden and nowrap so that a cell never grows the fixed layout.

The name problem comes from the CSS. Every first cell gets word-break: break-word, and table.groups then overrides its first cell and the per-module second column with nowrap. So a long group name forces the groups table wider than the page. Instead I'll give name cells, meaning td:first-child, the sites table's module column and the per-module groups' second column, a min-width of 7em plus overflow-wrap: anywhere. Short names stay whole and long ones break wherever they must. The sites table needs a class of its own so its module column can be picked out. For headers I want breaks only between words. The "use-hours at seats" header would otherwise split at its hyphen, so I'll wrap that word in a nowrap span. Weekly tables get a separate treatment: the week cells and first column never wrap, only the headers (which are names) wrap anywhere, and the first column's min-width is reset to 0 because it holds weeks, not names.

That header is being renamed from "hours at seats" on purpose. The group figure sums uses over time at seats, so it is use-hours, not wall-clock hours, and the new name says so. The rename runs through the group shares struct (hoursAtSeats becomes useHoursAtSeats), the terminal table header, the JSON key use_hours_at_seats and the CSV column.

seatFiguresTable and groupRowCells currently compute utilisation and shares inline with percentText, while the JSON and CSV outputs go through seatFigures and groupShares, which return fractions. That duplication is how the formats can drift. I'll have seatFigures and groupShares take a form, percent or fraction, dispatched by shareText. The HTML and terminal outputs will ask for percent and the machine outputs for fraction. The empty-on-no-seats and empty-on-zero-denominator behaviour stays inside those helpers: percentText already returns empty when den <= 0. I should confirm fractionText behaves the same way, because the old lambda in groupRowCells guarded on whole > 0 itself.

Since the JSON and CSV shares are fractions, I'll suffix their keys with _fraction (utilisation_fraction, share_at_seats_fraction, hours_share_fraction, busy_share_fraction). A reader will then not mistake 0.125 for a percentage. This breaks consumers of the old names, which probably needs a note for users and updates to any fixtures that check headers.

Tests should pin cellFigure at its boundaries: 0.04, 99.94 against 99.95, 9999.4 against 9999.5, 999499 against 999500, and a large value such as 1.2e6. Each must come out within four characters. The HTML seat and group cells should still show "12.5 %"-style text and stay empty without seats. JSON and CSV should carry the new key names with fraction values, and the groups header should read "use-hours at seats".